The answer checker is wrong for some profiles. It judges the tower and the island against heights the solution has already rounded to doubles. When the exact top or ground lies beyond the largest double, it compares against infinities and gives nonsense verdicts. Even for ordinary profiles, a strict tolerance decides the verdict by how the reference happened to round, not by the real optimum.

Answers should be judged against the exact values. The checker should still accept the few units of rounding a double answer cannot avoid. Reports should show the true heights even when no double can hold them.

Today `Judge` works entirely in doubles. `solution.TopAt(x)` gives the double nearest V(x), or an infinity beyond every double. `FallsShort` and `Exceeds` both go through `WithinTolerance`, which scales the tolerance by `max(1, |reference|)`. The best heights come from `LeastTowerHeight()` and `LowestTop()`, which are also doubles. The tower's height comes from `HeightAboveGround`. `Height` and `BestHeight` are only filled in when the point clears the slopes, so a miss reports nothing about them.

The root problem is that every quantity is rounded before it is compared. Once V or T runs past `numeric_limits<double>::max()`, the reference becomes infinite. `|value - reference|` is then infinite or NaN, and the verdict stops meaning anything. Short of that, the comparison mixes two roundings: the one in the answer and the one in the reference. A tight tolerance can pass or fail an answer depending on which way the reference rounded.

The solution side has to give exact rationals instead: `TopAt` is to return an `exact::Rational`, and `GroundAt` is to give T(x) exactly. So I judge in rationals throughout. The tower's height is `Rational(top.Y) - GroundAt(top.X)`. The references are the exact heights at the best answer's own x. That replaces the precomputed least heights, which can go from the interface.

I considered simply widening the doubles, but that only moves the overflow point and keeps the double rounding. An exact answer, in turn, is unreachable for a double, so I add an allowance of `AllowedUnits` units in the last place of the needed height. That is the spacing of doubles just above its magnitude. Beyond the largest double, it is the spacing just below the maximum, so the allowance stays finite. At zero the spacing is the smallest denormal, which is harmless.

One allowance serves both checks. It is the user's tolerance scaled by `max(1, |bestHeight|)`, plus the units. The miss test becomes `given.Y < needed - allowance`. The height test becomes `givenHeight > bestHeight + allowance`. Using one scale for both is deliberate: the relative slack is measured against the optimum for both checks, not against the local top for one of them. I also fill in `BestHeight` before the finiteness check, and `Height` for every in-range point, so a miss still reports numbers.

Other parts have to follow. The verdict fields become `Wide`, converted with `exact::ToWide`, so huge values print rather than overflow. The test's `Describe` needs a formatter that handles such values. The check mode reads the verdict directly now, and the header drops `LeastTowerHeight`, `LowestTop` and `HeightAboveGround`.

Tests should pin down several things on the valley profile, where V(2.5) is 5 and its unit is 2^-50. An answer a few units low must pass at zero tolerance, and one just past the allowance must fail. A profile whose top lies beyond every double must get a sensible ok or miss, not an infinite comparison. A missed placement must still show its heights.